In the list windows, Ctrl+End reaches the last row but also jumps to the last column. The horizontal scroll then hides the first columns, such as the names. Ctrl+End should go to the last row and stay in the column the user was in, so the leading columns stay in view.

Today the event filter in ListWindow::eventFilter handles Ctrl+End by calling readToTheEnd() so every row is loaded. It then lets the key fall through to the grid's default handling. The grid treats Ctrl+End as "last row, last column", so the view scrolls right and the first columns go out of view. To fix this I take the key fully: after loading, I set DBGrid1's current index to the last row in the same column and return true so the grid never handles it.

I have to capture the current index before readToTheEnd(). Placing the rows can move the current index, so a later read might give the wrong column. If there is no valid current index or the model is empty, I fall back to the old path. The test should check that after Ctrl+End the row is the last one, the column is unchanged, and the horizontal scroll bar stays at 0. It should cover lists opened at the top and lists opened deep in their order.